The intersection tests for the reference tracer reach into its working state. They aim rays by hand, call the sphere and plane routines one at a time, flip switches such as reflections and the depth limit by assigning fields, and read back scratch values like the hit point, the reflected direction and whether the ray was restored. That keeps the tracer's internals public and makes every internal cleanup break tests. I want these tests to describe only what one traced ray actually draws, so that the tracer's working state can become private while every intersection rule stays pinned down.

Today each sphere and plane case builds a tracer from a room script, aims it with `Aim`, calls `ShadeSphere` or `TracePlane` on a single object, and then checks `hitPoint`, `normal`, `reflectDir` and `rayDir`. Some checks are pure bookkeeping: that the reflected ray is left scaled by the back wall's t of 5, that `rayDir.z` goes back to 1, or that with the limit at -30 the ray stays scaled to -30. Other cases set `depthLimit`, `sphereRadii` or `reflectionsOn` directly. None of this is what a caller sees. The only observable result of tracing is the list of points drawn.

I want to move these tests onto the public path. I will trace one primary ray through the whole room and compare the z of each drawn point, in drawing order, plus the x of the last one. Switches are then chosen when the tracer is built, through the script or the view passed to `Straightforward`, and never by writing fields. A trace covers the planes first and then the spheres, so every expected list now starts with the back wall at -30 wherever it is visible. That is a real change of expectation, not only of how the test is written, and I need to get each case right.

Going case by case: the far root gives -30 then -25, and the sphere's reflection faces only the back wall, so the sphere draws once. The tangent line at x = 5 used to check only the hit point. Now it has to be stated in terms of output. With reflections off it draws -30 and -20. With reflections on its mirrored ray faces no plane, so only the wall is drawn. That asymmetry is worth keeping as two rows. A miss leaves only the wall. With depth -24, both the sphere point at -25 and the wall at -30 fall at or below the limit, so nothing is drawn. The sphere at z -40 with radius 2 lies outside the room and still draws -42 after the wall, which shows that room bounds do not clip spheres. The plane behind the eye draws at depth -31 and vanishes at exactly -30. I lose the "ray stays scaled" assertion, and that is intended: it described scratch state.

A table of cases fits better than separate tests now that every case has the same shape. Each row carries a label for failure messages, the scene, the reflection switch, the expected z list and the last x. The parallel-ray case with (-0, 0, 1) belongs in the same test. It still expects exactly one point at -30 with an x that is not NaN, because the sign of zero in the dot products must not let a plane through.

`RoomFacesIncludeTheirBounds` currently assigns `depthLimit = -25` partway through. I will give `raytracedepth -25` in its script instead and make the tracer const there. I will make `ShadowLinesAndEntryPoints` const too; together the two check that `InsideRoomFace`, `BeyondDepth` and `SphereOnLine` remain callable on a const tracer.

Elsewhere the shading tests need the same treatment. The plane tint has to be read through an accessor. The shadowed-wall test takes the first point, since the back wall is drawn first, and can no longer assert on `lightBlocked`. The sphere-shadow tests have to pick the point at -25 out of a full trace. The set-up tests switch to accessors. I should still check that the tracer offers a whole-ray trace and a way to fix reflections and coloured shadows at construction.